An impact run over a large CSV input does more allocation work per row than it needs to. Every row read from the file is built as a fresh object, its lists allocated anew, each cell's text copied in, and the result then moved into the batch slot, discarding that slot's earlier storage. For big inputs this churn adds up. I want the batch loop to be able to have a source fill an existing row in place and reuse its list storage, while the rows and results stay exactly as they are today. Sources that cannot do this should keep working unchanged.

Today `CsvSource::next()` reads a record and declares a new `ImpactRow`. `code()` fills it, copying each cell's `QString` out of the value it got from `valueOf()`, and the row goes back wrapped in an optional. In the run loop `Batch::add` moves that row into a reused `Work` slot. So the slots are recycled, but the row inside each one is thrown away and replaced on every call. Its `inputs` and `numbers` lists, and its `cells`, never keep their capacity.

The fix starts with a second way to ask a source for a row: `nextInto(ImpactRow&)`, which fills a caller-owned row and returns whether one came. On the base `ImpactSource` it defaults to calling `next()` and move-assigning the result, so any source I leave alone behaves as before. `CsvSource` and `ChainedSource` override it, and their `next()` becomes a thin wrapper that fills a local row. `ChainedSource` must forward to `nextInto` on its inner sources, or chaining would hide the reuse. The batch side changes to match: `add()` hands out the next slot, with its sides cleared and its row left as the last use left it. A new `drop()` gives the slot back when the source reports the end or a failure, so `count` stays right.

I choose this over pooling rows or keeping `next()` and swapping storage afterwards. Only the source knows which fields it sets, and only the caller owns long-lived storage, so letting the source write into the caller's row is the direct route. Inside `code()` I can also move the text into `row.cells[i]` instead of copying it, since the local value is not used after that.

The risky part is what a reused row carries over. `CsvSource::nextInto` clears `inputs` and `numbers` before coding and sets `origin`, `number` and `columns` every time. It does not clear `cells`. The `isEmpty()` resize only sizes it the first time, so older text stays in slots that this row's codes do not mark as carrying text. That is acceptable only if readers look at cells solely where the codes say so. I need to confirm that for every consumer of `cells`, and state it in a comment on the method.

On failure the row may be half filled, and the batch drops it; that also needs checking against how `failure()` is read after the loop. A test should feed a CSV whose rows differ in which columns carry text or numbers, with fewer numbers on later rows, and compare the report with one built from fresh rows. It should also cover a chained input whose second source fails partway, to confirm the chain still stops at the first flaw.